Text areas inside HTML forms have no way to report how their text is laid out in lines. The layout and painting code needs those lines, both when a native control wraps the text at its edge and when there is no native control. Without them, text areas cannot be measured or drawn correctly.

The IFormControlHost interface can place and release controls, but it cannot say what lines a text area shows. Model text keeps CR LF between lines, as the comment on SCRIPT elements also says. I am giving displayedLines a default so that hosts without native controls, and tests, work with no override: it returns the text split at its CR LF pairs. A Qt host that wraps text at the control's edge can override it. The splitting sits in a static textLines so overrides can reuse it and fall back on it.

Edge cases shape the loop. An empty string has to produce one empty line, not none. A trailing CR LF has to produce a final empty line. A lone LF or a lone CR is not a break, so it stays inside its line. I search with find on "\r\n" and step past both characters. The last piece is everything after the final pair. Tests should check these cases: empty text, a trailing CR LF, two CR LF in a row giving an empty middle line, and a bare LF kept inside a line.